The running-game probe is only tested with faked process lists. Nothing checks it against a real process that holds the main game archive, data/vk.vol, open the way the running game does. We need a test that starts an actual program which opens that archive and then waits. While it runs, the catalogue must report the game as running. Once it is killed and reaped, the catalogue must report it as stopped. Without this, a broken /proc scan could go unnoticed.

Today the catalogue's VolkarRunning takes the game root and a process source. The existing Probe tests feed it a held-file list where "another program" holds an archive. None of them uses ProcProcesses against a live process. A test of that kind would show whether the real scan of open descriptors spots a process with data/vk.vol open. It would also show that the probe does not count the archive as held once that process is gone.

I'll launch /bin/sh with posix_spawn rather than fork. The script opens vk.vol on descriptor 3, writes a marker file, then execs sleep, so the descriptor carries over to the process that lingers. The marker is how I sync: the test polls for held.txt in 10 ms steps, up to 500 tries, before it asks the probe. That avoids a race against the shell's startup. I check VolkarRunning first to get a false baseline. After SIGKILL I call waitpid so no zombie with stale state is left before the final false check. I also assert that vk.vol still exists, so the probe is known to have left the archive in place. For argv I need mutable char pointers, and environ comes in with unistd.h. The signal, spawn, wait, chrono and thread headers all have to be included.

Elsewhere, the window test that fakes a held archive should hold data/vk.vol, not vkshell.vol, so it matches the file the real game keeps open. The backup store also needs a look. It should refuse to replace a target that is a folder or anything else that is not a regular file or a symlink.